The spatial sort that orders points for insertion is hidden inside the file. Tests cannot check directly that its threaded, split-up sorting gives the same order as the library's spatial sort of each square. That guarantee should be testable on wide, tall and square boxes, with repeated points and small sets.

Today `sort_for_insertion` sits inside the file's anonymous namespace, between `joined_in_turn` and the insertion routine. It cuts the bounding box along its longer side into squares and takes them in order. The squares, the parts of each and the quarters of each part are sorted on `threads` threads. Only code in this file can reach it, so a test can check the final triangulation but not the order itself. A wrong split into parts or quarters could still produce a valid but different order without anyone noticing.

I'll close the anonymous namespace just before the function and reopen it after, so the helpers around it stay internal. The long comment explaining why squares are used probably belongs with a declaration in a header, which still needs adding. Here a short note on the grouping and threading is enough.

The test should rebuild the expected order: a stable grouping by square index, then `CGAL::spatial_sort` on each square. It should compare that against the function for several thread counts. Small sets matter because the sort only cuts its ranges above certain sizes.